The scripted test server can't yet act out some awkward things a real server does. It can't answer late, it can't send a stray answer that has the right request number but names another device, and on a dropped connection it keeps the workstation's device blocks, though the real server releases them. The client's handling of stale and crossed answers, and of recovery after a reconnect, therefore goes untested. The script should be able to produce all three so those paths can be exercised.

Today SessionScript answers control requests at once. controlAnswer builds a single message per request, and dropConnection is an inline wrapper that only injects Fault::DropConnection. Requests can be left silent, but then nothing is granted. I need the server to act on a request, granting the block or setting the mode, while the answer goes out only later. So I'll add a set of held codes and a deque of held answers. controlAnswer queues the answer of a held code instead of returning it, and sendHeldAnswers flushes the queue in order and returns how many the simulator accepted. I swap the deque out under the lock before sending so m_sim.send isn't called while holding m_lock.

For the misnamed answer I keep a per-code entry that applies only once. It produces an extra message with the same r.id, result 0, and the other device's station, type and number. It goes out immediately, ahead of the real answer, which may itself be held. The entry is erased once used.

dropConnection moves into the .cpp because it now does real work. It removes block holders that belong to the workstation and clears the held answers, since they belonged to the dead connection. Blocks set up through holdBlock belong to other clients and must stay, so holdBlock records their session numbers in m_otherClients. Tests should check three things: a held answer arrives only after sendHeldAnswers, while the block is already granted; the misnamed answer comes before the correct one; and after a drop, the workstation's blocks are gone but another client's hold is still there.